The print-size setting and its allowed ranges are defined in the dialog-facing header, while the command line keeps its own copy of the same limits and its own module-size-to-pixel conversion. The window and the CLI should share one definition, so they cannot drift apart.

This header holds the interface that lets tests answer modal prompts from a queue. Today it also defines TPrintSize, a module size in millimetres or else a dpi, together with kMinModuleMm, kMaxModuleMm, kMinDpi and kMaxDpi. The command-line parser does not use them. It hard-codes 0.01–1000 and 1–100000 itself, and it turns ModuleMm or Dpi into a pixel size inline in OutputOptionsOf. The rule is written down twice and the bounds are written down twice.

I move the struct and the constants into image/VectorOutput.h, next to kDefaultDpi and TVectorOptions, and add one shared helper that computes the printed pixel size. The helper uses the module size first, divided by the zoom with the zoom floored at 1. If there is no module size it uses the dpi, and if there is neither it falls back to the default. Dpi 0 now explicitly means the default. This header then includes VectorOutput.h, so existing users of TPrintSize still compile. The CLI parser switches to the shared constants. Tests should pin down the precedence order, a zoom of 0, and that the CLI error bounds do not change.